Two of the predefined outline shapes, form 23 (a diamond with curved flanks) and form 25 (a star with small knobs along its flanks), have no outline construction yet, while neighbouring forms such as form 24 do. Both should be available and produce closed, correctly shaped outlines with their inner rectangle computed, like the other forms. The shapes must match the reference geometry closely, including one deliberate asymmetry in the star. That way, drawings that use these forms render the intended figure rather than missing or wrong ones.

The existing form builders, such as AddFormForm24, spell out each Bézier part as an ExactCurve of Milli coordinates in the unit square, append them to the TGPExtPolygon, and then call CalcInnerRect. I could write forms 23 and 25 the same way, listing every part. But both shapes are largely mirror-symmetric, and listing 16 or 28 curves by hand invites small transcription slips that break the symmetry. Instead I will list only the parts that are truly independent and build the rest with MappedPartsBackwards and TSquareSymmetry, then pass the whole run to AppendParts.

For the curved diamond, the upper-right and lower-left quarters are not exact images of each other under a half-turn. For example, the lower-left joint near (38, 587) does not mirror (963, 419). So I keep both quarters as literal data and derive only the other two about y = 0.5. The order matters for continuity. Upper right runs from (506, 1) to (1000, 500). Its MirrorY image, run backwards, continues from (1000, 500) down to (506, 999), where the lower-left quarter starts. That quarter ends at (0, 500), and its own backward mirror returns to (506, 1), closing the loop.

For the knobbed star, one flank from (500, 0) to (1000, 500) with seven parts is enough. Its MirrorY image, run backwards, gives the lower right flank. The whole right half mirrored about x = 0.5, run backwards, gives the left half, ending back at (500, 0). The one exception is the joint between parts 8 and 9. The pure mirror of (808, 252) would be (808, 748), but the reference puts it at (808, 747). I set both right[8].Pe and right[9].Ps so the curve stays continuous. This has to happen before the left half is derived, so the left side inherits the same offset. The third argument to MappedPartsBackwards matches the index of the last part in each input (3, 6, 13), which I take to be its expected meaning, though that needs a look at its definition.

Beyond these builders, the new functions probably need declarations and an entry wherever forms are dispatched by number. I still have to check how forms 23 and 25 are currently wired up.

Tests should compare the resulting part lists against the reference outlines point for point. They should check the totals (16 parts for the diamond, 28 for the star) and that each part's end equals the next part's start, including the wrap-around back to the first point. They should also assert the (808, 747) joint on the right and its mirrored counterpart on the left, and check that the computed inner rectangle is sensible for both shapes.